Two problems in text drawing. First, the toolkit and installer call draw_text with font slot -1 and sizes of 0xFFFF, meaning "the image's own font and size", but draw_text takes those values literally, so such text draws wrongly or not at all. Second, character sizes from style sets can be as large as 32767, and rendering one glyph that big takes over a gigabyte. Default values should resolve to the image's own settings. Oversized glyphs should cost nothing: measuring falls back to the byte length, and drawing draws nothing.

Today draw_text only checks that the image is non-null and that its clip is usable, then forwards everything to draw_text_effects. The header says outright that none of the drawing functions resolves defaults. text_width does already map slot 255 and size 0xFFFF to the image's values. So callers that pass -1 and 0xFFFF to draw_text end up asking for a nonexistent slot and a 65535-pixel size. I'll resolve each default separately in draw_text, after the clip check, so that any one of them can be a default on its own. I'll leave draw_char and the others alone, because the header comment still says only draw_text resolves defaults. The test should compare the all-default, slot-only, width-only and height-only cases against an explicit draw, pixel for pixel.

For size, usable_size currently accepts anything from 1 to 32767. render_glyph only rejects negative sizes, so a style-set size of 32767 gets rendered in full. The limit belongs at the lowest level, in render_glyph: anything above a glyph maximum gives the empty glyph. usable_size and usable_box_font (which until now never bounded height from above) should both take that maximum plus one, since glyphs are rendered one pixel smaller than the cell. Measuring then returns the byte length and drawing draws nothing. A test should run these calls in a child process and check that peak memory barely grows, and also that the largest allowed size still renders.